The test sources and the surface-loading code are not laid out the way the project's configured formatter lays them out. Reformat them so they match what the formatter produces. Nothing else should change, so later real edits give clean, reviewable diffs and formatting checks stop flagging them.

In the curve-reading test, the EXPECT_LT call that checks WorstDeviation against 1e-3 is hand-wrapped. The lambda argument sits on continuation lines and the tolerance hangs off the end. That is not how the formatter breaks an over-long call. It wants the opening parenthesis to end the line, then WorstDeviation with its lambda on an indented block, then 1e-3 on its own line. The same style is being applied elsewhere. Short if-bodies and case labels are joined onto one line. Box initializers get aligned columns. Function parameters are repacked up to the column limit.

This is purely a formatter pass. The assertion keeps the same lambda, the same hypot(p[0], p[1]) - 2 plus |p[2] - 1| deviation and the same 1e-3 bound, so behaviour is unchanged. No new test is needed. The existing test should simply still pass, and re-running the formatter should leave the files untouched.